MP4 files report no stream properties. Play time, bit rate, channel count, bits per sample and sample rate all come back empty, although the MP4 tag reader already parses the track data. Users need these values for MP4 files just as they get them for other formats. The bit rate should only count as final once the media-data size is known.

Today MP4Values ignores its argument and returns an empty TStreamValues. Its comment says the track data is "Not read yet". The MP4 tag object, reached through Tags.MP4Tag(), probably already holds Playtime, BitRate, AudioChannelCount, AudioResolution, AudioSampleRate and mdatAtomSize, so the gap is only in the mapping. I'll copy those fields across and pull in the mp4 tag header. MP4 has no sample count, so that field stays at its default. The bit rate pair gets its final flag from mdatAtomSize > 0, which follows the existing comment.

AudioResolution may be wider than the uint16_t field, so I'll narrow it with ClampedInt rather than a plain cast. Separately, the MP4 row in the native-format table gets a predicate that marks certain mp4result codes as failures, such as FileOpenFailed and UnsafeLayout. That probably still needs a look against how the other rows use theirs. A test should load an MP4 and check each value. It should also check that the bit rate is not marked final when no mdat size has been read.